After `scenario-tool new` finishes, it prints the next commands to run: check, compile and plot, each followed by the folder, scenario and train. These are meant to be pasted into a shell, but the words are joined as they are. A folder or name with a space or a quote therefore gives a command that splits wrongly or fails. The printed commands should paste and run as they are on both POSIX shells and Windows cmd.exe.

Right now NewCommand builds `args` by joining `folder_`, `scenario_` and `train_` with single spaces. It then prints that string after "check", "compile" and "plot". A path like "my lines" becomes two words, and a name like "Sant'Elia" opens a quote the shell never closes. I want to quote each word on its own, and only when it needs it, so that ordinary paths and names still print as before. The rule is a short set of characters that are always plain: letters, digits and `_-.,/:+=@`. Anything outside that set, and also the empty word, gets quoted.

The quoting has to match the shell of the platform. On POSIX I wrap the word in single quotes and write each embedded `'` as `'\''`. On Windows I add backslash to the plain set, because it is the path separator. There I wrap in double quotes, which is enough, since a Windows file name cannot contain a double quote. A test should check, on non-Windows only, that a folder with a space comes out single-quoted together with 'Val Bruna', and that the plain 8812 stays bare. It should also check that Sant'Elia prints as 'Sant'\''Elia'. The existing starter test, with underscore names and a plain path, probably still matches unquoted output.